Parameter files written by hand often hold TABs, and today a TAB counts as part of a word. "#x<TAB>word" reads as one word, and a name line with a TAB around it, or a name in quotes, does not give the intended file. A TAB should separate words just as a blank does. A file name line should give its whole line as the name: blanks and TABs around it dropped, blanks inside kept, matching outer quotes dropped, and a doubled quote inside read as one. Names with spaces in them should then work.

Today the word splitter treats only blanks as separators. The line-splitting test pins that a raw read of "#x<TAB>word" gives a single word, count 1. That is wrong for files edited in ordinary editors, and the numeric word reader's test likewise treats "x<TAB>y" as one word. I want TAB to separate everywhere a blank does. The raw read of that line then yields two words, "#x" and "word", with the third slot left empty. After the following plain read reaches the end of the input (count -1), words(1) should still be "#x".

File names need a different rule from words, because a name may contain blanks. I will give the words header a single function, file_name_of, which takes the line and returns the name. It strips leading and trailing blanks and TABs but keeps inner ones, so "\tmy\tdata\t" gives "my<TAB>data". If the trimmed text begins and ends with the same quote character, single or double, those outer quotes go, and a doubled quote of that kind inside becomes one. Putting this in one function keeps the console answer path and the parameter file path consistent. The console path probably goes through the new read_name_answer.

The edge cases the test must pin down are these. Mismatched quotes such as 'x" are left as they are. A lone ' is not a quoted name. '' gives the empty name. "'a' 'b'" is one name between the outer quotes, giving a' 'b, not two names. A line of only blanks and TABs gives the empty string. Alongside these I keep the existing test that names of any length are used whole. I also still need to check that every caller reading a file name uses this function and not the word splitter.